Program state keeps its modes as loose strings and small integers. Stereo mode is one of several strings, and the default "Nothing" matches none of them. Pick mode is "3D" or "2D". Mesh style is 1 for web and 2 for triangles. Callers compare magic values, a typo compiles silently, and a mesh style outside 1 or 2 draws no grid at all. Each of these modes should be a closed, named set of values so the compiler checks every use, and the scene always draws a mesh.

Today DrawLayers passes the whole ProgramState to LineWidthFor, even though only the stereo mode decides the width. DrawSceneLines picks the grid from meshStyle compared against 1 and 2, so any other value quietly skips the mesh. I am replacing those fields in ProgramState with the StereoMode, PickMode and MeshStyle enumerations from view/modes.h. That lets me narrow LineWidthFor to take just the stereo mode, and the web-or-triangle choice becomes a plain if/else on MeshStyle::Web, with no dead branch left. I am also renaming SpiderGrid to WebGrid so the function name matches the enumerator it serves. An enum with exactly two values can't fall through, so the else branch is sound. The default stays Web, both in ProgramState and in SetLayerDefaults.

Other code has to follow. SetLayerDefaults changes its parameter type, and the reference renderer in the tests compares against StereoMode::Interlaced. Surface creation and DrawFrame take the enum, and stereo switch parsing no longer happens inside OpenMap, so I still need to check where it goes now. The tests should pin down three things: LineWidthFor returns 2 for interlaced, each layer's last triangle is drawn in the right form for both styles, and the display list still matches the reference picture but for the rounding of colours halfway between two steps.